When the host unloads the plug-in while the operator has the mode window's system menu open, or is moving the window (for example with Alt+Space then M), the unload does not return. The window's thread stays inside the menu or move loop until the operator ends it, so the host stalls. Unloading should end the menu or the move on its own, close the window and return promptly, whatever the operator is doing with the window.

The mode window is a dialog, and its WM_CLOSE handler simply calls EndDialog with IDCANCEL. The unload waits for that close. But when the operator has the system menu open or is dragging the window, the thread is sitting in a modal loop owned by the system, and the dialog only really ends after that loop exits. The close request does arrive, but nothing ends the menu or the move, so the unload hangs until the operator does. The fix belongs in the close path itself, since that is what the unload waits on. Before EndDialog I'll ask GetGUIThreadInfo about the current thread. If GUI_INMENUMODE is set I call EndMenu. If GUI_INMOVESIZE is set I call ReleaseCapture, which ends a mouse drag, and also post VK_ESCAPE to the dialog, because a keyboard move is probably not ended by releasing capture alone. If the query fails I skip this and close as before.

The test should reproduce both loops for real. Post WM_SYSCOMMAND with SC_KEYMENU and a space to open the system menu, and SC_MOVE to start a move. Then poll GetGUIThreadInfo on the window's thread until the matching flag shows up, so the unload really starts inside the loop. Then free the module under the watchdog, expect it to return in under 2000 ms, and expect the window to be gone. I'll run each case on a freshly loaded plug-in so the two loops don't affect each other.